Link lines in the dialog misbehave when a note contains shapes with coordinates at or near the limits of int, which can happen with areas loaded from a file. Several link-line computations overflow signed int. These are the centre of an area's bounding box, the kernel point taken relative to the origin, and the one-pixel-grown redraw box around a line. The result is garbage positions or undefined behaviour. Link lines and their redraw regions should come out sensible for any coordinates the data can hold.

Right now GetLinkLines takes each area's centre from GetBoundRect(nullptr).CenterPoint(). That adds left and right, and top and bottom, in int. When an area read from a file sits near the int limits, that sum overflows. The corner lambda computes p.x - origin.x and p.y - origin.y in int, and those overflow when the two points are far apart. RedrawChanged builds each line's dirty box as std::max(...) + 1, which overflows when a line endpoint is at INT_MAX. In every case the inputs are valid, but the arithmetic on them is not.

I plan to do the arithmetic in int64_t and bring the result back to int. For the centre, the average of two ints always fits in int, so a plain static_cast after the 64-bit sum and halve is exact. I compute it inline from the bound rect and leave CenterPoint alone, since other callers may rely on it. The difference and the +1 can truly fall outside int. For those I want a small helper that clamps a 64-bit value to the int range. Clamping is better than wrapping: a clamped end point still lands on the right side of the view, and a clamped redraw box still covers the line rather than turning inverted. I need <cstdint> and <limits> for this. Dividing by 2 truncates toward zero, which differs slightly from a floor for negative odd sums. One pixel either way is fine.

Tests should cover several cases. An area whose bound rect spans INT_MIN to INT_MAX should give a centre near zero. A kernel at INT_MAX with a negative origin should give an end point clamped to INT_MAX. A line ending at INT_MAX should give a redraw box that ends at INT_MAX and is not inverted. Ordinary coordinates should give the same results as before.